Scripts can read settings files into string lists (GetStrings, ReadSections, ReadSection, ReadSectionValues, ReadSectionValuesEx, ReadTStrings), and none of these reads is held to the script's value budget. A single ReadString past the budget is refused, but a list read copies a whole file or section each time, so a script can repeat it until the process runs out of memory. These reads should be refused with "Out of memory" and leave the caller's list exactly as it was. Empty lines should count toward the budget too. ReadBinaryStream into a memory stream, and saving a loaded stream back to an ini file, need the same limits the other stream and file paths already have.

Today most list reads in CallMethod hand the caller's TStringList straight to the rtl ini object. READSECTIONS, GETSTRINGS, READSECTION and READSECTIONVALUES each fill it directly. READSECTIONVALUESEX clears the output list and then adds one value per line. ReadListSection builds its lines aside, but it only checks the stored Count against the values the section holds. None of them calls qsCheckValueBudget. Everything stops only at the total memory of the machine. Because each call makes a fresh copy, a loop over GetStrings grows without limit even though no single value is large.

I want the check to happen before the caller's list changes. Checking after filling it is too late, because the memory is already taken and the list no longer holds what it had. So I build the result in a temporary list, count it, and only then copy it into the output with Assign. The cost has to match what the output list would actually store. For that, the temporary list takes the output's CaseSensitive, Duplicates and Sorted settings, so a sorted list that ignores duplicates is not charged for lines it would drop. The cost is each line's bytes plus TStringList::LineOverhead() per line, so a list of a million empty lines is not free. That same per-line overhead belongs in StoredParam, so l.Add('') in a loop is counted the same way. I could instead put the check inside the rtl list's Add, but that reaches every user of the list. It is simpler to wrap the few script entry points in one helper that takes a lambda for the actual read.

READSECTIONVALUESEX needs a little more care. It first reads the full name=value lines into an inner list, and only then keeps the values. The inner list is the larger of the two, so I count it as soon as it is read, and the outer helper counts the values again before assigning. ReadListSection already builds its lines aside, so there I only add the count check before AddStrings.

READBINARYSTREAM writes decoded bytes into a script stream, and a memory stream there can grow without bound. The stored value is hex text, two digits per byte, so half of its length estimates how many bytes will be written. The growth check that the classes code already has does exactly this: it refuses a memory stream that would pass kMaxScriptData, leaves file streams to the file system, and charges the budget for net growth. I move it out of that file's anonymous namespace into classes so this file can call it. SaveBounded into a stream now uses it as well.

LoadIniFromStream for a TIniFile saves the loaded lines with SaveToFile. I want it to go through classes::SaveBounded instead, which writes atomically and is now limited to regular files, like the other script file writes. That way a device or pipe name cannot hold the script up. I will add the functional header for the std::function parameter.

The test should fill a TMemIniFile with many keys, many sections, and a long Items list, then run each read under a small budget. Each read should report "Out of memory" and leave the list with its prior 'keep' line. A later small ReadSection should still succeed, which shows that a refused read is not charged to the budget. The loop of empty Adds should also be refused. It shows none of the list's lines afterwards and does not expect 'keep', since its own Adds change the list.